When a KI2 record has a variation section (変化：N手) whose first move cannot be read, for example a move no piece can make, the loaded game tree still holds an empty alternative at that move. Reading stops at the bad line, but the variation list gains a branch with no moves, which then shows up as a spurious alternative. A section that contributes no moves should leave the tree exactly as it was. The stop line and stop text must still name the offending move.

Today the section header handler does all the work for a variation as soon as it sees 変化：N手. It walks back from lastEntry to the entry numbered N, checks that PositionBefore can set the tracker up there, and then immediately calls k.AddAlternative on the last alternative at that point, setting cursor to the new node. Moves then appends read moves after cursor. If ReadKi2Move fails on the section's first line, Moves returns false and reading stops, but the alternative was created back in the header handler and stays in the tree with nothing in it.

The fix is to defer the branch. The header handler should only work out where the section would hang and remember that entry in a new member, branch, leaving cursor null. Moves then treats "no cursor and no branch" as the dropped-section case, where it returns true as before. When branch is set, it reads the move first, and only after ReadKi2Move reports Played does it find the last alternative, call AddAlternative, set cursor to the new node and clear branch before appending. I prefer this to creating the alternative early and unlinking it on failure, because the tree code may not offer a clean removal, and never creating the node is simpler than undoing it.

Several edge cases need care. Two sections naming the same move must still chain: since the "last alternative" walk now happens at the first move, a later section sees an earlier section's alternative only if that one read a move, which is what I want. The header still clears cursor and ended and recomputes branch each time, so a stale branch from an earlier section that read nothing cannot leak into the next one. PositionBefore keeps running at header time, so the tracker is already at the right position when the first move is read. I should check that the summary and comment paths in the reader behave sensibly when cursor is null but branch is set. Probably they already handle a null cursor, since dropped sections exist, but I haven't confirmed it.

The member sits beside cursor and lastEntry with a comment that it lasts only until the section's first move. A few long lines in this file also get rewrapped to fit the formatter's width. That is cosmetic and changes no behaviour.

The existing record test should change so that the final section is a second 変化：4手 whose only move, △５五飛, cannot be played. The test should pin the stop report to line 15 with that text, keep the earlier assertions that the first move-4 alternative is filled and reads 7a6b, and add that this alternative's alt pointer is null. That proves the failed section left no empty branch behind.